The update downloader fails a transfer only when nothing arrives for a minute. A server that trickles a few bytes at a time can therefore keep it busy indefinitely. A package can also fill the temporary directory, which is often in memory and shared with other programs. Partial downloads and unpackings left by processes that ended are never cleaned up. A slow transfer or an oversized package should fail, and leftovers should be removed.

Right now the header says a transfer that receives nothing for a minute fails, and write_data takes a raw std::FILE* and just writes to it. Nothing bounds the size of the package, and nothing reclaims what crashed runs left behind. I want a minimum average rate over the stall window instead of zero bytes. At 1 KB/s no real link is refused. I also want a room check: the free space of the temporary directory, less a spare of a tenth of it or at least 16 MiB, is measured once at the start. The announced length is checked against that room, and the bytes actually received are checked too, because the announcement can be missing or wrong.

So write_data needs state beyond the file. It should take a void* to a private Sink that holds the file, the room, the bytes written and a full flag. I'll forward-declare Sink in the header and define it in the source file. Before each transfer, the download thread removes entries with the download prefix whose owning process has ended. Tests should cover an over-size body, a slow trickle, and leftovers whose owner is alive versus ended.